Write operations have not been validated on media with 1024-byte sectors, yet nothing stops someone from writing to them. Such media should be refused for writing, with a message saying why. Drives opened only for reading should never have a medium written to.

The write guard that `WriteGuardAllows` consults probably judges a session without regard to `session.device.deviceBlockSize`. I only trust write paths on 512-byte sectors, so a 1024-byte medium must be stopped up front. The check goes first in the guard, so no other prompt appears before it. It returns false and shows one message box: "Write functions are not yet validated for media with 1024 bytes/sector." I gate on the specific untested size rather than on "anything but 512", because that is the case I know about. The other code paths that write still need a look, to confirm they all pass through this guard.

Separately, the SCSI generic adapter sends every command to the drive, whatever mode it was opened in. `SgAdapter::open` should take a `writable` flag that defaults to false, and `startUp` should pass its `write` argument through. While the adapter is not writable, `execute` answers any data-out command with `aspi::kWriteProtected` instead of sending it. In the existing failed-write test, I set the block size to 1024 and expect the guard to refuse with exactly that one message. I then restore 512 and clear `ui.messageBoxes`, so the later failure checks run as before.